In the catalog's link dialog, typing a file mask into the editable mask box can silently lengthen it. Typing "*.txt;*.rtf" ends up as the longer list entry that starts the same way. The mask should be stored exactly as the user typed it.

The mask combo box in TfrmEditLink is editable and filled with preset masks, one of which is "*.txt;*.rtf;*.doc;*.etf". An editable QComboBox gets an inline completer by default. As the user types a prefix of a longer item, it fills in the rest, and that filled-in text is what the dialog then stores. So a user who types "*.txt;*.rtf" gets the four-extension mask. The fix is to turn the completer off with setCompleter(nullptr), which keeps the preset list in the dropdown. Making the box non-editable would stop custom masks altogether. Removing the overlapping preset would just move the problem to the next overlap.

I'll add a short comment so no one puts the completer back. A test drives the dialog by keystrokes. It types a mask that is a prefix of a list entry, presses OK, and checks that the stored link's mask equals the typed text exactly. It also covers the file case, where the mask box is disabled.